Saving a project file is slower than it should be when the configuration is large. The writer hands text to the output stream one line at a time, and blank separator lines go out as their own separate writes. With every block transfer module defined and each carrying 64 configuration words, the file runs to hundreds of KiB, and the time goes into the stream, not into formatting. Saving should get noticeably faster. The file content must stay byte-for-byte identical: same lines, same order, CRLF endings, nothing dropped or duplicated.

Today `LineBuffer` assembles one line in a 1024-byte array. `WriteTo` appends CRLF, calls `out.write` with the text and resets the length. So every Rack, BtMod, rack map and BT map line costs one `write` call on the stream. `WriteEmptyLine` goes further and writes a bare "\r\n" straight to the stream, bypassing the buffer. The hand-written number formatting already avoids printf. What remains expensive is how often the stream is called: a file stream makes a system call every few KiB it is given, and each call costs more than formatting the lines it carries.

I want the buffer to hold many lines and reach the stream in large pieces. I'll enlarge `Text` to 64 KiB and keep the per-line ceiling as a named constant, `MaxLine` = 1024. `WriteTo` turns into `EndLine`: it appends CRLF and flushes only when `Length > sizeof Text - MaxLine`. After any `EndLine`, at least `MaxLine` bytes are therefore free, and the next line fits as long as lines stay under that ceiling. A BtMod line with 64 words is well below it. I should still check whether `Add` guards against overrunning the array. If it doesn't, this margin is the only protection, and the comment should say so. A separate `Flush` writes whatever is pending and resets the length.

I considered other routes. Giving the stream a bigger buffer through `pubsetbuf` depends on the concrete stream type, but `WriteProjectFile` takes a plain `std::ostream`, and whether it has any effect is implementation-specific. Building the whole file in a `std::string` and writing it once would work, but memory would grow with the project for no benefit. A fixed 64 KiB chunk keeps memory bounded and cuts the number of writes to a handful. The one cost is that `LineBuffer` now sits on the stack in `WriteProjectFile` at 64 KiB. That is probably acceptable, but it is worth keeping in mind.

Ordering is the main trap. If `WriteEmptyLine` kept writing directly to `out`, blank lines would overtake buffered text and land in the wrong place. So I'll remove it, and every blank line becomes an `EndLine` with no text added since the previous line, which appends CRLF behind whatever is pending and may flush like any other line. That covers the pairs after the header, TelvaName, Baud and LedDebugMode, and the separators after each section. The other edge is the end of the file. Text still pending after the final separator would be lost, so `WriteProjectFile` must call `Flush` last. Every caller of `WriteTo` changes to `EndLine`: `WriteProjectFile` itself, `WriteRackLines`, `WriteBtModLine`, `WriteRackMapLine` and `WriteBtMapLine`. Those helpers still take `out`, since `EndLine` may flush into it. Anything else in the project that calls these helpers or `LineBuffer` needs a look too.

The output itself is unchanged, because the same `Add` calls produce the same text. Only the points where the bytes reach the stream move. The header comment should now explain the 64 KiB chunking and the system-call cost, not describe one write per line.

The existing tests are small and never cross a flush boundary, so they would pass even with a broken flush. I'll add a test that defines every rack and every BT in auto mode with `CfgLen` of 64 and distinct word values (bt * 64 + w). I'll build the expected Rack and BtMod text with snprintf, assert the output exceeds 512 KiB so several flushes happen, and compare the whole string against the expected body. That checks every line arrives exactly once, in order, and that the tail after the last flush is not lost.